The hosted plug-in tests wait for MIDI and automation by looping over fixed idle steps. In the on-screen-keyboard test, a slow machine can run out of steps before the note-on or note-off reaches the keyboard transcript, and the test then fails. These waits should run until the expected event arrives, with one generous deadline, so the tests pass reliably on slow machines.

The test currently waits for the note-on (0x90, 48, 100) and then the note-off (0x80, 48, 0) with a loop of up to 100 calls to host.idleFor(50), which is about five seconds of idling. After the loop it asserts on transcriptHas. The same hand-written loop appears in the mixer and program-page hosted tests. It gives a short, fixed budget, and if the condition becomes true partway through an idleFor step, the wait still runs the whole 50 ms. I would rather have one helper on the test host that polls a condition between short editor idles, up to a single deadline, and returns the condition's last value. Each of these waits then becomes one expression that can sit directly inside EXPECT_TRUE.

For this test, each wait changes to EXPECT_TRUE(host.idleUntil(...)) with the transcriptHas check as the condition. The snapshot capture and the button release stay where they are, so the order of the test is unchanged. The helper should check the condition once more after the deadline passes, so that an event arriving at the last moment still counts. What the test must pin down is that the note-on is seen while the button is held and the note-off is seen after it is released.